The saddle-score buffer-size query can hand back a wrong, too-small byte count for very large images. The layout adds up the per-window score arrays, the full-image mask, the domain-labelling model and the work area in plain 64-bit arithmetic, so a wrapped total comes back as success. A caller who allocates that many bytes and runs the scorer then writes past its buffer. When the size cannot be represented, QXB3D_BINOSTEREO_SaddleScore_BufferSize should return an overflow error instead of success. Normal sizes should give the same answers and buffer blocks as before, consistent with the other stereo-calibration scorers.

Today _QXB3D_BINOSTEREO_SaddleScore_Layout carves the scratch buffer with the local qx::stereocalib::Carver from scratch_carver.h. Each of the four float arrays (corr, contrast, blobCount, blobSize) takes Align128(cap * 4) raw bytes and is then reinterpret_cast to float. The mask takes w * h bytes, followed by the domain model and a work block of max(labelBuf, kHistBytes). The total comes from carver.used. None of these products or sums is checked. With a large width and height, w * h alone can wrap, as can cap * 4 or the running total. The public QXB3D_BINOSTEREO_SaddleScore_BufferSize always returns QXB_STS_OK, so a wrapped size looks valid.

The sibling scorers (sharpness, RGBD calibration) and the corner-remap and image layouts are moving to qx::common::ScratchCarver from qx_scratch.h. This layout should follow them rather than grow its own overflow checks. I will drop the hand-rolled Align128 and the casts. I will take typed blocks instead: take<float>(cap) for each array and the two-factor take<uint8_t>(w, h) for the mask, so the carver sees the factors and can check their product. The model and work blocks stay byte-sized. At the end I ask the carver whether anything overflowed. If it did, out->bytes becomes 0, and otherwise it is carver.bytes().

Patching Align128 and the mask product by hand with overflow checks would duplicate what the shared carver is meant to do in one place. It would also drift from the other layouts. One thing I still need to confirm in qx_scratch.h is that typed takes keep each block at least as aligned as the 128-byte rounding did. Without that, the per-window float arrays could move to different offsets.

Using 0 as the overflow marker is sound here only because a real layout never totals 0 bytes. The work block alone is at least kHistBytes (3072), so a zero total can only mean overflow. The public BufferSize then maps *bytes == 0 to QXB_STS_ERR_OVERFLOW, matching the sharpness and RGBD functions. I should check that _QXB3D_BINOSTEREO_SaddleScore_BufferSize simply forwards out->bytes. I should also check how the worker entry point uses the layout when given a real base: after an overflow the blocks are probably null, so it must not reach them. The model and label sizes from _QXBI_FindDomainModelSize_8u and _QXBI_FindDomainBufferSize_8u may themselves be huge for an oversized image. The carver should treat a block that cannot fit as overflow too. Non-positive width or height already clamp to 0, so the mask block is then empty.

A test should pin down three cases. First, an ordinary size still returns OK with a nonzero byte count. Second, the mask, model and work blocks keep their expected offsets relative to base. Third, an extreme width and height, large enough that w * h or the cap-based arrays exceed 64 bits, make QXB3D_BINOSTEREO_SaddleScore_BufferSize return QXB_STS_ERR_OVERFLOW rather than a small wrapped number. The null-pointer check on bytes must still come first.